The file keeps its private helpers in two separate anonymous namespaces. The override pointer sits in its own small namespace block, wedged between member function definitions. Consolidate the file-local state with the other internal helpers so the file reads cleanly. Behaviour must not change.

At present the file opens an anonymous namespace near the top for helpers such as typeName. Further down, after defaultAuthorities and sharedInstance, a second anonymous namespace holds only the atomic `overridden` pointer that current() loads. The split has no functional purpose. The pointer is internal-linkage state in either place, and the second block just breaks up the member definitions. A reader scanning the top of the file for file-local state would also miss it. I'm moving the declaration into the existing anonymous namespace and deleting the second block.

Because `overridden` is still declared before current() and any other function that uses it, name lookup and initialization stay the same. It is constant-initialized to nullptr, so its position relative to sharedInstance's function-local static doesn't matter. Nothing outside the file can refer to it, so no other code should need to change, though I'll check whether other users of `overridden` in this file appear before the old block. Existing tests that override and restore the current discovery instance should keep passing unchanged. That is the main thing to confirm.